Every window that saves a picture (bifurcation, density, cobweb) fills in the same picture-request fields by hand: size from the options and plot, title, text scale, font, and caption only when asked for. The copies can drift apart. I want one shared way to build the request so all exports behave the same.

Today each exporter declares a gui::PictureRequest and sets its fields one by one. It sets path and format, and takes size from gui::pictureSize(options, widget size). It sets title from windowTitle(), large from the view (the density export takes it from largeText_), and font from the widget. When options.caption is set, it also loops over a std::vector<std::string> of caption lines, converting each line to QString. The only real differences between windows are which widget is drawn, the large factor, and which caption function supplies the lines. So I'll add a free function beside PictureRequest. It takes the path by value and moves it in, along with the format, the options, the plot as a const QWidget& for size and font, the title, large, and the caption lines. It only keeps the lines when the options ask for a caption.

Passing the lines as a plain vector means callers compute them even when the caption is off. A lazy callback would avoid that, but captions are cheap and the vector keeps call sites simple. BifurcationWindow also repeats "ask options, store the answer" in two exports, so a private askPictureOptions helper should hold that. A test should pin down the following. The caption stays empty when options.caption is false and keeps line order when it is true. The size matches pictureSize on the widget's size, and the font is the widget's.